A capture's stretches without samples, whether stalls or pauses, are only counted. They are not kept with the recorded changes, so the timeline and exported VCD files show a flat level across time that was never observed. The record should mark where nothing is known, so nobody reads a level into those stretches.

Today the ring keeps only changes, meaning a time and register values. The sampler's blind callback only increments the gap count and the longest gap, so the stretch itself is lost. I'll give ChangeRing a separate record of blind stretches, each running from the last sample before it to the first sample after it. They go in a deque, because they arrive oldest first and have to be dropped from the front: once they no longer reach the oldest change kept, and in any case beyond BlindKept. I'm keeping them apart from the change slots on purpose. A stretch carries no register values, and putting it among the changes would disturb firstAtOrAfter and the counts. A query, blindBetween, returns the stretches overlapping [from, to), oldest first.

The sampler has to batch stretches together with its changes and publish even when only stretches are pending. The VCD writer interleaves them, clipped to the span, as a "sampled" wire, and the timeline hatches them over the traces. Tests should check that a stretch ending before the span is left out, that one straddling the span is cut to it, and that a pause becomes a stretch beginning exactly at sampledUntil.